The 3D view opens without drawing anything: the picture stays empty and the label just says "Time" until the user presses Enter in an edit. It should draw right away on opening, using the remembered gain and shift, so the user sees the relief at once.

Today, opening a TS3DForm fills Edit1 and Edit2 with the remembered values ("10" each in the test) and leaves Label1 at its placeholder "Time". Image1 holds nothing until an edit commits with Enter. So the view looks broken at first, and the stored settings only matter after an edit. I want the opening path to run the same draw that Enter triggers. It should read the edit texts through the same parsing and fallbacks, so that a bad remembered value is handled the way a typed one is. I don't want a second, separate drawing routine that could drift from the Enter path. I also need to make sure later edits still redraw and keep their values.

The test should stop expecting "Time" and instead pin down that, right after opening, Relief() has width 10 + 511 + 40 and height 511 + 10 + 40, the sizes the current layout gives for the remembered gain and shift. It should also check that Image1's picture is not null and that Label1 ends in "s", which shows a drawing time in seconds. The existing checks that the edits keep showing "10" stay as they are.